The exam-wave cache works out its settings record numbers from hard-coded offsets for each alphabet. That duplicates the settings file layout and can drift from it. The numbers should follow the one per-alphabet record layout. After startup or an alphabet switch, the mock-exam mode combo should select its first entry rather than nothing.

Right now ExamWaveKeyRecordsOf checks the slot. Then it returns fixed record numbers: slot plus 94, 104 and 114 when alphabet is -1, and slot plus 231, 241 and 251 otherwise. Those three bases (start/end, frequency, speed) copy knowledge that belongs to the settings layout. If that layout shifts, the cache reads and writes the wrong records. The mock-exam mode combo then probably loads a bad value, which likely explains why it comes up with listIndex -1. I'll take the bases from the shared per-alphabet records. I'll include the settings records header and use RecordsOf(alphabet), adding slot to firstWaveStartEnd, firstWaveFreq and firstWaveSpeed. This keeps one source of truth and avoids a second table local to this file. checkSlot still guards the slot range first.

The record values for both alphabets still need a check to confirm they match what the settings file really uses. The MainWindow startup test and the AlphabetSwitch test should now expect comboMogisikenMode.listIndex() to be 0, not -1. A test should also confirm that each slot maps to the right start/end, frequency and speed records for both alphabets.